The pattern formatter for numbers is one long function that reads the pattern, works out the digits of the value and then builds the output text, all in a single body. That makes it hard to follow, hard to change one step without touching the others, and impossible to reuse the reading of a pattern apart from formatting a single value. I want the formatter split into its natural stages, with the same public entry point and exactly the same output for every value and pattern, so later work on number display can build on it.

Today `formatPattern` walks the pattern once to build a vector of `PatternToken` and collect several facts: whether it asks for a percent, whether it has its own minus, whether it groups thousands, how many fraction digits it allows, and how many integer and fraction digits it requires. It then scales by 100 for a percent, notes the sign, and turns the absolute value into integer and fraction text. Non-finite values go through `nonFiniteText`. Finite values go through `QString::number` with `fracDigits`, trailing zeros are trimmed down to `fracRequired`, a lone "0" is dropped when no integer digit is required, the integer part is padded to `intRequired`, and commas go in every three digits when the pattern groups thousands. Last, it walks the tokens again to emit literals, the sign, the integer part and the fraction. These three jobs share only local variables, so I can give each one a function.

I'll gather the pattern facts into a small struct holding the tokens and the flags and counts. Then `parsePattern` returns that struct, `patternDigits` fills the integer and fraction text from a value and a parsed pattern, and `fillPattern` puts the sign and digits into the tokens. All three go inside the anonymous namespace next to `PatternToken`, so its closing brace moves below them. `formatPattern` keeps its signature and just chains the three calls. I'm not putting the percent scaling or the sign test inside `patternDigits`. Keeping them in `formatPattern` keeps the order exactly as it is now: the value is scaled first and the sign is read from the scaled value. `fillPattern` gets the sign as a plain bool, so a later caller could supply it some other way. Returning the digit texts through reference parameters is a bit clumsy, but it matches how the code fills them now and avoids another struct.

This is a pure restructuring, so behaviour must not move. The parts most likely to slip are the ones that read the pattern facts. The minus check in `emitInt` now tests `p.hasMinus`, the digit trimming and padding read `p.fracRequired` and `p.intRequired`, and the grouping reads `p.thousands`. Each of these has to use the parsed struct, not a stale local. I also have to keep the aggregate initialiser in `parsePattern` in the same order as the struct's fields.

Existing tests of `formatPattern` should pass without edits, and that is the main check. They should pin down percent patterns with a negative value, a pattern carrying its own minus next to one without, thousands grouping, required versus optional integer and fraction digits (including a value that rounds to zero), and infinities and NaN. I'll check whether any of those cases are missing before relying on the tests.